When a wallpaper is set from an online item that first has to download, the wallpaper manager learns the download ended through a global notification whose details arrive untyped in a map. It then looks up the downloaded file on disk and, if the file isn't there yet, retries on a timer a few times. That is fragile and slow, and it leaves the manager tied to the notification center. The manager should be told directly, with typed details, when each download ends, including the finished file on success. It should set the wallpaper from that file without polling.

Right now the constructor takes a NotificationCenter and registers for "WallpaperDownloadCompleted". handleDownloadCompleted pulls wallpaper, success, downloadId, resolution and error out of userInfo. It checks each value's meta type and quietly drops the notification if any type is wrong. On success it calls findLocalWallpaperFile. If that finds nothing, it logs a retry line and schedules setDownloadedWallpaper after FileLookupRetryDelay, up to FileLookupRetries times. The retry exists only because the announcement doesn't carry the resulting file, so the manager has to guess where it landed and hope it's already there.

The fix is to have the download side report a typed outcome that carries the file. I'll add a followDownloads callback to the Library struct. It takes a context object and a handler that receives a DownloadOutcome, and the handler is called at the end of every download for as long as the context lives. Going through Library keeps the manager away from DataManager, the same way the other download hooks already do. The alternative, a direct signal connection to the data manager, would add a dependency the struct exists to avoid. With this in place I can drop the NotificationCenter parameter, the forward declarations, both retry constants, retryLine and setDownloadedWallpaper. handleDownloadCompleted then reads outcome.item, outcome.resolution, outcome.downloadId, outcome.success and the optional outcome.error directly. When the error is absent or empty it falls back to the localized "wallpaper_download_failed". The comment on downloadWallpaper has to say the end now comes through followDownloads.

Edge cases: the constructor should subscribe only when followDownloads is set, because tests or other callers may leave it empty. An outcome for another resolution of the same item still has to leave the pending request waiting and log it. On success the file should come from the outcome, and I still need to confirm that field's exact name and what to do if it's missing. Whoever builds the Library, and every caller of the constructor, must drop the center argument. Whoever emits the old notification may still be needed by other listeners, so that needs checking before removal.

Tests should pin down four things. A successful outcome for the pending item and resolution sets the wallpaper without any scheduled delay. A failure uses the outcome's error text, or the localized fallback when there is none. An outcome for a different resolution leaves the request pending. A manager built without followDownloads still constructs cleanly.